In the property grid, a value the user has typed can be lost silently. The edit is reported only after its editor closes, and ResetContent starts a new generation that discards any report from the old one. So if the grid is refilled, for example because the selection changes while an editor is open or just after it commits, the typed value never reaches onValueChanged and the property is never set. The wanted behaviour is that a refill first lets whatever the user typed go through, committing an open editor and reporting it, and only then removes the rows.

Today the delegate's setModelData writes the new text into the model. It then queues a lambda that captures the current m_generation and calls OnEdited only if the generation is still the same. ResetContent bumps m_generation and clears the tree, so any edit made on rows that are about to be replaced is thrown away. That guard protects against dangling items, but it throws away the user's input too, and an editor still open during a refill is never committed at all.

I'll keep the deferral, because the handler may rebuild rows and must not run inside Qt's commit. The edit, though, will live as a pending value on the grid instead of inside a queued closure. OnEdited stores an optional TPendingEdit and queues a call to ReportPendingEdit, guarded by a QPointer. ResetContent first runs CommitOpenEditor, which pushes any open editor's text through the delegate, then calls ReportPendingEdit while the item pointer is still valid, and only then bumps the generation and clears. Because ReportPendingEdit resets the optional before it calls the handler, the queued call that arrives later finds nothing and does nothing. A second edit that comes before the first is reported overwrites it, and since edits reach the grid one at a time that is probably acceptable. The header docs need to say that an editor losing focus commits, and that onValueChanged may now be called from inside ResetContent.

The consequence is that a handler must not rebuild the grid synchronously. The properties window therefore defers its property-set command through a queued invoke, keeping the generation check before it restores oldValue on failure. Tests should pin three things: an open editor whose text is typed and then hit by ResetContent produces exactly one onValueChanged with the new text; a normal commit is reported once after the event loop runs; and the report carries the right old value.